While a slideshow runs, files added to or removed from the watched media folders never reach it. The play list stays as it was when the show started, so new media is missed and deleted files are still tried. The running show should pick up a replaced play list and carry on from the item it is on. It should also mark each full pass through the list, so that folders that cannot be watched can be rescanned at that point.

Today the Show base class, which every show derives from, has nothing to react to when the play list changes underneath it. It also has no idea when it has gone through as many items as the list holds. The media list side will watch folders and emit that the play list was replaced. The controller will build a PlayListChange and pass it to each show. So the base gets a virtual playListReplaced with an empty default. Only shows that track their place need to override it: SingleWindowShow follows the change in its PlayOrder and sets its played count to the positions of the new list done before the current item. A wall show probably just keeps picking from the live list.

For passes, I put one counter, m_givenInPass, in the base. I add a protected countTowardsPass that the subclasses call wherever they hand a window an item. The counter emits passEnded and resets once it reaches the play list count. Keeping it in the base avoids each show duplicating the counting. Because it reads the current count, a replaced list of a different size shortens or lengthens the pass naturally.

WallShow must call it both in start and in playNextItem, and SingleWindowShow in giveItem. An empty list would make the comparison pass on every item, which still needs a look. A test should check that passEnded fires exactly once per list-length of given items, and again on the next pass.